When a batch task fails or is cancelled partway, the GUI batch list tells the user little. A failed row shows only the raw engine exception. A cancelled row says nothing about how far the task got or whether a partial output file was left on disk. The row should explain what happened: which source it was, how far it got, and whether the output was kept.

Today taskEnded sets a failed row to "Error" with info.ExceptionMsg as the detail. When info.Finished is false it leaves the row as it was. The batch run keeps no record of each task's progress, so the message has nothing to draw on. My plan is to record, in Progress, each task's last shown percent and its last CurrentDuration, in per-task vectors that Start sizes to the task count. Percent is optional, and position starts at -1 for "none yet". A private helper, unfinished, builds a TTaskEnd from the task's source name (falling back to Source), its input and whether that is a DVD, the output, the exception flag and message, and those last values. The shared TaskEndText turns it into words, the same wording the CLI and the builder use, so I don't format the message here.

One edge case is a cancelled task that never started. Its row should stay as it was. So I mark the row "Cancelled" only when the output exists with a non-zero size. That also gives the OutputKept fact. Tests should pin down the "never started" row being left as it was, a cancelled row with a partial output, and the error text including the progress reached.